When a record arrives damaged and the unit has already sent its copies without waiting for an answer, the host still sends a NAK. If that was the unit's last allowed sending, it gives the record up on the NAK and moves on, and the host's ACK bookkeeping can drift. The host should not NAK a damaged sending that the unit never waited on. Instead, each record should get exactly one ACK once the line is quiet, and never a second. The damaged-record download test should expect this behaviour.

Today the parameterised GarminDamagedRecordThreads test expects each download to carry exactly one answer of id 21, which is probably the NAK, to the damaged record. It also caps the id-6 answers, probably ACKs, at 2 plus the walk's points, minus one when the damaged packet comes before kLastPoint. The reason for the minus one is that the unit went on after the NAK and took the good copy's ACK as the answer for its next record. That model is the problem. The unit did not wait for an answer to the damaged sending, so a NAK either arrives late or, at the last sending, makes the unit drop the record. Any extra ACK would put the unit one ACK ahead, so that a later record alike to the one before it could look like a copy.

The serial handling is moving out of the dialog into a link object with a reworked sending judge. As far as I can tell, the judge now counts a damaged frame that arrived before our ACK of the last packet as another sending rather than something to NAK. I still need to check that the link only ACKs once the line goes quiet. The test has to follow that: zero NAKs is the normal case. The ACK bound loses the minus-one, because every record now gets its own single ACK.

The awkward edge is timing. The simulated unit runs on threads that busy cores can delay, so it may leave the line quiet in the middle of its sendings. In that case one NAK is legitimate. So I assert at most one NAK rather than exactly zero, and explain why in a comment. The ACK count stays an upper bound so that a double ACK still fails. The block comment above the suite also needs rewriting to describe the no-NAK, one-ACK behaviour.